The lines evaluator gets each line's start point and returns nothing about where the lines end. A caller that samples a long run in slices has to rebuild the start points between calls. Other code would have to do the same additions again, or it would drift from the one-thread sampler's values. The evaluator should leave each line at the point just past what it sampled, so that the next call can carry on directly.

Today EscapeLinesJob holds const startX and startY pointers. RunLines loads them into registers and adds the step once per index. It writes each index's sixteen counts into sixteen scattered rows of the table, then throws the advanced points away. I want the sampler to call in short slices so progress and Cancel are seen between calls. That only works if the points after index count come back. Recomputing them from the start would cost extra additions, and the order of those additions must match the one-thread walk exactly. So the fields become writable atX and atY, and the job stores the points back at the end. The scalar path in FractalIterator::EvaluateLines has to do the same, and its declaration and comment change with it.

While I'm here, RunLines should gather sixteen indices per line and write each row in whole stores. The table may sit in the other core's cache. When count is not a multiple of sixteen, the last block falls back to single writes. A test should check that two calls of count a and b give the same counts and end points as one call of a+b, in both paths.